While one account's check is logging on, it reads remembered messages ahead on a thread of its own. Today the SQLite-backed seen store assumes nobody else touches it during that time. Checks of other accounts can still call it from their own threads, so the same database handle and notice text may be used at once. The store should accept calls from any thread, handling them one at a time, so that concurrent checks stay correct.

Right now `SqliteSeenStore::Recall`, `ReadAhead`, `Remember` and `TakeNotice` work on shared state without any guard. That state is the database connection behind `Ready()` and the `notice_` string that `TakeNotice` swaps out. The old contract for `ReadAhead` and `RememberedRows` told callers to keep everyone else off the store until the reading ended. Now the interface promises that a store which reads ahead takes calls from any thread, one at a time. So I will hold a single lock on `mutex_` for the whole of each of these entry points. Opening a connection per thread, or making every caller serialize its own access, would push the burden outward. It would also not cover `notice_`.

`mutex_` probably has to be declared in the header. I still need to check `Note` and `Ready`. `Ready` now runs under the lock, and if either of them takes `mutex_` itself, a plain `std::mutex` would deadlock. `ReadAhead` holds the lock while it calls `found`, so other accounts wait that long, and `found` must not call back into the store. A test should run `ReadAhead` on one thread while another thread calls `Remember` and `Recall` on a different mailbox. It should check that both finish with the right rows, and that notices taken during this are neither lost nor torn.